In the forecast grid, next to the numbers label, a tiny 4×4 edit field can be seen. It exists only to take the keyboard focus away from the boxes and the grid. It should hold the focus as it does today but show nothing at all.

In creaGrigliaPronostico, txtNoFocus is a frameless QLineEdit added to the rigaNumeri row after the numbers label and a stretch. Its only job is to hold the focus so that no check box or grid cell looks selected. Because it has a fixed size of 4×4, a small piece of it still paints, and a caret may be drawn in it when it holds the focus. I could hide it, but a hidden widget cannot take the focus, and the test already checks that focusWidget() is txtNoFocus. Giving it a fixed size of 0×0 keeps it visible, focusable and in the layout while it paints nothing. I'll add a comment so nobody "fixes" the zero size later.

The test should go on checking that the form's focus widget is txtNoFocus after the conditions editor loads. It should also check that txtNoFocus->size().isEmpty(), which pins down that the field takes up no visible space. The clicks on chkPron that follow in the test should still behave as before.